Where the price sheet is drawn depends on hidden state: a zoom request somewhere in scope makes the same call fill a new zoom window instead of the main grid. This is easy to misuse and hard to follow. Every caller of the price sheet, and the related sheets, should say plainly whether it wants the main grid or a new zoom window.

Today FG_Current takes no arguments. It picks the main grid or a new zoom window's grid from whatever zoom request is live. In the test, a ZoomRequest object is simply constructed before the call, and nothing at the call site shows that it redirects the drawing. I want the destination to be part of the call, so FG_Current takes a FillTarget, and its header pulls that type in from core. The doc comment then speaks of the grid the request names, not an implicit target.

Every caller has to change. frmMain::FG_Current, ShowConsultation and the Options OK handler pass MainGrid. The tests pass MainGrid for ordinary fills and NewZoomWindow in the zoom test, so the scoped request goes away. FG_Surp, the upgrade, downgrade and coverage sheets move the same way. Where a table stores parameterless sheet functions, the entries that now take a target need wrapping so they still fit. I am also noting in the showQuotedRow comment that on screen the sheet scrolls only when the row is not shown whole. The zoom test should pin down that the zoom grid gets the heading and rows while the main grid's columns stay untouched.